When a retrieved document is committed back under a new archive ID, the later UNLOCK names the current ID instead of the one locked at retrieve time. So the original lock is never released and that document stays locked. UNLOCK should release the lock that was actually taken.

The network window's UNLOCK command currently goes out as "UNLOCK - " followed by gstrAchID, judging by the existing LogoutAndUnlock test. gstrAchID can change after a retrieve, and then it no longer names the lock the server holds. mnuArchSend_Click already copies gstrAchID into gstrOrigAchID before it sends ARCHIVE, so that variable is probably the right record of which ID was retrieved and locked. The UNLOCK text should use gstrOrigAchID when it is set and fall back to gstrAchID when it is empty. The fallback keeps the plain case unchanged, where gstrOrigAchID is empty and "UNLOCK - A9" still goes out.

I still need to check where gstrOrigAchID is cleared on close or a new retrieve, so a stale value does not leak into a later unlock. The test should extend LogoutAndUnlock. It should keep the existing UNLOCK with only gstrAchID set, then set gstrOrigAchID to A1 while gstrAchID stays A9 and run UNLOCK again. It should expect three requests, LOGOUT - JOE, UNLOCK - A9 and UNLOCK - A1, on three connections, with no dialogs shown.